The application drives the native D3D renderer through the display backend: it passes a factory that builds the renderer from a device and context. Nothing checks that this path works end to end. A renderer made this way must upload a scene, take a frame, draw its main view into the backend's targets, unbind, and time the frame on the GPU. When some native shaders fail to compile, a strict build must fail with a clear message, and a build with a fallback must still work. Per-frame extra slots' draws should also reach the view's draw lists.

The existing renderer tests call the free functions such as draw_view on a NativeRenderer directly. The display backend never does that: it gets an object from the factory and calls it through the backend interface. That leaves several pieces untested as a whole: the factory, the shader-refusal handling, the timing ring seen through that object, and the backing-results queue. In draw_view, list::build is handed an empty set of extra ranges. Any extra draw slots a frame carries therefore never reach the lists. I want NativeRenderer to hold the current frame's extra slots' ranges and pass them to list::build. It will probably be filled during set_frame, but I still need to check where it gets populated. For a frame with no extra slots it stays empty, so existing views draw as they do now.

I'm writing the test against the backend's own surface, not the internals, because that is what the application depends on. If refused() is non-empty, a factory built with no fallback must fail. Its error must begin with "native shader compile failed: ", which proves the refusal is reported and not hidden. The working renderer then comes from the factory with accepted_or_stand_in as the fallback, or with nullptr when nothing was refused.

With that renderer, uploading the test world must give the same static_triangles that upload::plan_upload predicts. I animate the world at 4.0 seconds and draw view 0 into a 320 by 240 target, using NativeTargets built from those views and a {640, 480} second extent. The stats must show nonzero draws, chunks and triangles. begin_timing must succeed both before the draw and again for a second stretch, which shows the ring frees a timer.

The timing readback is asynchronous, so I flush and then poll collect_timing_ms. I stop after 2000 polls with a 1 ms sleep between them, or sooner once two values arrive. Each value that comes back must be non-negative. I don't require both values, so a slow driver can't make the test flaky. Finally, take_backing_results(true) must be empty, since no backing tests were requested.